Deblocking a macroblock's luma currently takes one pass per edge, vertical edges first and then horizontal. Each of the up to eight edges reloads and stores the same 16×16 block, and a vertical edge means gathering columns from sixteen rows every time. This is a hot path in decoding. The whole block's luma should be filtered in one call covering both directions, with output identical to today's. That includes the MBAFF case where a frame macroblock sits under a field pair: there, the two field-line top edges must still run between the vertical edges and the remaining horizontal ones.

Right now `filter_macroblock_edges` runs one direction per call. The callers call it twice: once with `vertical` set and `left` as the neighbour, once for horizontal with `above`. For each of the four edges it reads four strength bytes and skips the edge if they are all zero. It then computes `edge_qp`, using the neighbour for edge 0 and `cur` for the rest, and calls `filter_luma_edge` on a per-edge pointer. On even edges it also filters chroma. So luma is touched per edge, and vertical edges in particular need column gathers. The SIMD side can do better given the whole macroblock: a transpose to turn vertical edges into row work, then column loads and stores.

My plan is a single entry point, `filter_luma_macroblock`. It takes both strength arrays, where either may be null to leave that direction alone. It also takes two qPav values per direction: index 0 for edge 0 and index 1 for the inner edges. That is all the qp variation luma needs. `filter_macroblock_edges` then takes `vertical` and `horizontal` flags plus both `left` and `above`. It computes `inner` once, plus `qpLeft` and `qpAbove`, falling back to `inner` when the neighbour is null. The fallback only matters for edge 0 with nonzero strength, which the header says should not happen without a neighbour. I keep chroma as the existing per-edge `filter_chroma_edge` calls at chroma offsets 0 and 4, vertical first, because chroma is small and the ordering still holds. Luma and chroma are separate planes, so doing all luma before all chroma gives the same result.

I considered leaving the per-direction signature, but then the luma routine could never see both directions at once. The MBAFF caller in the frame-under-field-pair case has to keep its order: first vertical only (`true, false`), then the two `FilteringProcessForHorizontalEdges0` calls on alternate lines, then horizontal only (`false, true`). Its plain path and the non-MBAFF caller collapse to one `true, true` call. I also need to update the header comment and its declaration.

A test should check that the output matches the old edge-by-edge path bit for bit. It should cover random pixels, every strength pattern including all-zero edges and bS 4 on edge 0, different qp on each neighbour, and null strength arrays in either direction. It should also cover the MBAFF field-pair ordering.